When the command-line tool is asked to upgrade, it only checks up front whether the firmware file can be read. A folder, a named pipe, a device node or a huge file passes that check, so links are opened and units contacted before the file turns out to be unusable. Such files should be refused before any unit is touched, with a message that says what is wrong with the file, in the user's chosen language. A missing file should still be reported the same way the window reports it, and the tool should still exit with the firmware-refused code.

Right now `main` guards the upgrade command with `QFileInfo(o.job.firmwareFile).isReadable()`. Only when that fails does it call `CheckFirmwareFile` with `kModelKindNone` and print the window-style `RefusalStatus`, falling back to an `EndingCause::FileUnreadable` refusal. A directory is readable by that test, and so is a FIFO or a character device. All of them slip through, links get opened, and the real failure only shows up later, once units are already involved. An oversized file is not caught here at all.

The firmware side now offers `ReadFirmwareFile`, which returns a `CheckedFile` that says whether the path is a regular file and reads it only up to `FirmwareFileLimit()`. I want to use that same check here instead of inventing a separate `QFileInfo` test. That way the CLI and the window agree on what counts as a usable file, and a pipe or device is never read without bound. I keep one special case. When `problem` is `Missing`, I still go through `CheckFirmwareFile` and `RefusalStatus`, so the wording matches the window exactly as before. The fallback cause changes to `EndingCause::NoSuchFile`, because that is now the only path that reaches it. Any other check failure is printed as "the firmware file: " followed by `FileCheckText` in the job's language. Both paths return `kExitFirmwareRefused`. I considered leaving all of it to `LoadFirmwareFile` later on, but that runs only after links exist, and stopping before any link is opened is the point of this check.

The upgrade itself will read the file again later. That is acceptable, because the read is capped. The header comment says a larger firmware file has only its head read, so I need to check what `ReadFirmwareFile` actually reports for a big file. Whether that ends in a refusal here, or is just truncated, depends on its `problem` value. The comment I write must not promise more than the check does.

The label loop changes too. It used to append "#2", "#3" and so on when the same link appeared twice. The option parser now refuses a repeated link through `FirstRepeatedLink`, because the same link twice would drive one controller twice at once. That makes the renaming dead code, so each label becomes simply `u.label()`, and the comment should say that repeats are refused upstream. The units file and recipe loading move to `ReadCheckedFile` as well, so the same checks apply everywhere.

Tests should cover these cases. Upgrading with a directory, a FIFO or a device as the firmware file must exit with `kExitFirmwareRefused`, print the check text, and open no link. A nonexistent path must print the same status the window shows. A valid file must proceed as before. Giving the same serial port twice must be a usage error rather than producing two labelled units.